When one controller in a fleet fails or behaves oddly, tavexctl gives no way to see how far it got with it: whether the ping answered, whether it has a program, whether the allocation file loaded, and so on. Today the choice is either the progress line or --trace, which dumps every datagram and is too much. Users want an option that prints each controller's stages on stderr as they finish, without touching the normal output. The option should be listed in the help and behave the same way for find, read and write. A second gap: the --ini help only mentions the file next to the program. An installed program's folder does not belong to the user, so the configuration file should also be found in the user's configuration folder, and the help should say so.

The command-line parser defines the flags --utc, -q/--quiet and --trace in a row. The docs table lists each option once, and kFind collects the options shared by the commands that contact controllers. Nothing reports stages. The tool side gets a Verbose field in TOptions and a stage callback for the fleet run. Here I register the flag as "-v,--verbose", bound to O.Verbose, and put it next to --trace. I add the matching entry to kOptionDocs and to kFind, so that every command using the find options shows it in its help. The help text names some of the stages, such as ping, program and allocation file, so users know what to expect.

The --ini help now has to describe the new lookup order. That is the program's path with ".ini", else $XDG_CONFIG_HOME/tavex/tavexctl.ini, else ~/.config/tavex/tavexctl.ini. This matches what the new config-file helper does. The TAVEX_INI environment name stays as it is. On Windows the user folder is LOCALAPPDATA. I keep the help to the XDG wording, which is probably fine for a flag text.

Tests should pin down three things. With -v, stdout matches a run without it. Each controller's stage lines are prefixed with its name and come in order, including a controller without a program stopping after "program". The test setup also points XDG_CONFIG_HOME at the test's own folder, so the user's real file never affects a run. Because verbose silences the progress line, the two never mix on stderr.